The stopwatch window offers no way to shrink down to just the running time and keep it visible over other windows. It also says nothing when a lap runs past a target time or when a new fastest lap is taken, so the user has to watch the table to notice either. I want a compact mode that shows only the digits and a row of buttons, stays above other windows, and comes back the same way next launch. I also want lap alerts sent as desktop notifications: a target the user can set per session or as a default in settings, a notice when a lap goes past it or sets a new fastest, and a way to configure those notifications.

At present the main window builds a central splitter. One side is the lap pane, with its table, summary and chart. The other side is a display widget in a vertical layout, built in setupCentralWidget as a local that nothing else keeps. setupActions creates the stopwatch actions and the ControlMenuButton. loadSettings applies the window settings and the menu button's settings. There is no way to get a smaller, always-on-top window, and nothing looks at the laps as they come in to alert the user.

For the compact mode I keep the display widget in a new member, m_display, so setupActions can hand it to a CompactView along with the lap pane and the stopwatch actions. The button row goes at the bottom of the display's layout, so the buttons stay visible when the lap pane is hidden. I put the behaviour in its own class rather than spread it through MainWindow, because shrinking the window, raising it above others and remembering the state all belong together. The remembered state has to be restored in the constructor after the size is restored or the default size applied. Otherwise the later resize would undo the compact geometry, so the restore call goes right after the status bar is hidden.

For alerts, LapAlerts watches the stopwatch and the lap model. Order matters here: it has to be created after the lap model's wiring in setupActions, so a new lap is already in the table when it is weighed. I add a comment saying so. It also needs the comparison, probably to know which laps are being compared. The per-session target comes from a dialog action that only makes sense while a comparison is or is not running, so I pass a lambda that asks isComparing. I add the standard Configure Notifications action, which opens KNotifyConfigWidget. The default target is read from the lapTarget config entry in loadSettings, so a change in settings reaches LapAlerts when they are reapplied.

Settings also need a lapTarget entry in the Laps group, edited with a duration widget that shows None when no target is set. The settings test should check the binding. It should check that stepping up from None gives one minute and not an hour, that stepping the seconds section by three gives 63000 milliseconds, and that Apply writes 63000 to the config.